Rescanning Fibre Channel hosts writes each host's scan attribute by a full path that is resolved at write time. If something in the sysfs tree is swapped for a link while the rescan runs, the write can land outside the tree. Rescans should write only inside the tree, like settings writes do.

Today `RescanSysfsHosts` takes an `AttributeWriter&`, and for each host with a scsi_host folder it writes "- - -\n" to that folder plus "/scan" as a single path. The writer interface is moving to a folder-and-name form. A folder, a real path in the tree, is opened beneath the root once with no link anywhere on the way, and the file is then opened within it. The global `ProcessAttributeWriter` gives way to `MakeTreeWriter(root)`. The rescan has to follow: call `Write(*folder, "scan", ...)` and stop joining the path itself.

To match `BuildSysfsRegistry` and the `SysfsRegistry` constructor, I make the writer a nullable pointer. When it is null I build a tree writer over the resolved tree and own it for the call. The error branch for a missing folder stays the same. Callers that passed a reference now need updating. A test should swap host 3's scsi_host folder with a link to an outside folder and exchange them repeatedly. Under both kKernel and kWalk resolution, it should confirm that rescans and settings writes never touch the outside files.